The table of explosion kinds is hard to read and carries a redundant constant. Its column comment is a loose two-line sketch ("life decay move x, y … drawn angle", "zoom of (zoom, life, 1)") that does not line up with the sixteen values in each row, so editing a kind means counting commas against the struct. There are also two named constants for the same value, 1 / 1.5f, and only kind 18 uses the second one. I want the table to read clearly, with one name for that value. No explosion should look or behave any differently.

Each kExplosionKinds row is a positional initialiser of ExplosionKind. It holds sixteen values: the kind, the sprite rectangle, and fourteen numbers and flags that end with alphaFactor. The header comment above the rows names only some of them, in shorthand, and wraps onto a second line in a way that suggests alignment that is not there. A reader cannot tell which zero is angleWeight and which is zoomLife without opening the struct. I want to replace that header with the field names themselves, in declaration order, split over two comment lines. Then every row can be matched column by column. I count sixteen names against sixteen values per row. Each name still needs checking against the struct members, so the comment does not drift again.

The constants line defines kTwoThirds as 1 / 1.5f and kFade15 as 1 / 1.5f. They are the same float, written the same way. kFade15 appears only in kind 18's alphaFactor. I could keep kFade15 for its "fade" sense, but kTwoThirds is already used widely, including as a move factor for kinds 19 and 20. Two spellings of one number invite someone to change one and assume the other follows. So I drop kFade15 and use kTwoThirds for kind 18. kFade12 stays, because it is a different value and is still in use. Because the expressions are identical, kind 18's alphaFactor is bit-for-bit unchanged. Before removing the name, I still need to search for any other use of kFade15 in the project.

This is purely cosmetic, so there is no new behaviour for a test to pin. The existing particle tests should pass untouched. If one is wanted, a check that kind 18's alpha factor equals kTwoThirds would guard the substitution. The other edits going in alongside this one, a header comment and a blend-mode test, do not depend on this table.